The test of per-language help files repeats itself and says more than it checks. Its comment promises coverage of help or picture files, but only help is exercised. One row and one check inside the translation scope probably only restate what neighbouring tests already pin down. The language file's path arguments are also written out at every call. I want a shorter test that still pins three things: a country's language falls back to its language's help, an untranslated language gets the Polish file, and the Polish comes back once a translation goes away.

Today the test keeps the Polish path and the pattern in two locals and passes them to LanguageFile on every call. It walks a table of rows (en, en_GB, qaa), labelled with SCOPED_TRACE. It then installs a program::Translations for "en-GB" and expects help_en while that object lives, and expects the Polish path after the object is destroyed. The en row adds little, because en_GB resolving to help_en already goes through en. Whether a live translation picks the matching file is probably the concern of the test just above, FirstOfThePlayersLanguagesWithATranslation, so I want to check that before I drop it here. The comment also speaks of pictures, which this test never touches.

My plan is to wrap the call in a small help lambda so that the two paths appear once. I will iterate an initializer list of std::pair with structured bindings over two rows, en_GB and qaa, and stream the spoken code into each failure message instead of using a scoped trace. That needs <utility>. Both pair elements deduce to const char*, so the braced list deduces cleanly. The scope still constructs a Translations object, now for plain "en", so that its destruction is what the final expectation follows. I will keep SpokenLanguage().clear() before that scope, so that the Polish result after it comes from the translation being gone and not from a leftover spoken language. I will narrow the comment to help only.

The test should still pin down three things: en_GB gives help_en.txt, qaa gives pomoc.txt, and pomoc.txt comes back after the translation's scope ends. A related picture-generator test has a similar redundant row ("en/../en") that I am trimming in the same spirit.